Fill on the clean random generator is meant to produce the same bytes as repeated single steps. It works through several bytes at a time, but nothing pins that equivalence down. Odd lengths, zero, and lengths past word boundaries could drift from NextByte or write past the buffer unnoticed. Callers relying on a reproducible sequence need that guarantee to hold.

Fill handles several steps per iteration, so there is probably a main loop over whole chunks and then a tail for whatever is left. That tail is where mistakes hide. A remainder can be dropped or stepped twice, or a full chunk can be written where only a few bytes fit. The existing tests check that the sequence carries on across fills and that CleanRandom returns one shared object. Nothing compares Fill byte for byte against NextByte, and nothing checks the state afterwards or stray writes past the end.

I plan to run two TCleanRandom instances in lockstep. One fills a buffer, and the other steps NextByte once for each byte. The lengths are 0, 1, 3, 4, 5, 7, 8, 4096, 4099 and a final 2, so they fall below, on and just past likely chunk sizes. Because the generators carry over between lengths, misalignment left by an earlier fill shows up in the next one. Each buffer gets one extra 0xee sentinel byte to catch overruns, and after every length the two State() values must match.